The facade set builder is hard to read and maintain. Every window, drainpipe, ivy and ladder tile is drawn by a large lambda written inline in the builder call, so the layout of the set (which ids, which rows, pairs or turns) is buried among drawing code. The round window is even an immediately invoked lambda. I want the set's layout to read as a short list of ids and drawing routines, with each tile's drawing code standing on its own. The rendered tiles, ids and ordering must stay exactly as they are. This matches the tidy-up being done in the other block-set files.

At present MakeFacadeSet builds "Windows, doors and fittings" by calling b.row().pair, b.row().turns, b.pair and b.add with lambdas written in place. Each lambda except the round window's takes a quarter-turn count q, creates a picture with NewPic, and draws masks turned by q (or by q + 1 for the climbing ivy and the ladder). The round window "45F" differs: it is a lambda called on the spot, because b.add takes a finished picture rather than a drawer. The drawing is correct. The problem is that a builder function meant to describe the set's structure carries well over a hundred lines of geometry, and argument lists like the trailing 3 on the ivy and ladder pairs end up after a long closing brace, where they are easy to miss.

I plan to lift each lambda into a named free function in the anonymous namespace, placed after Leaf so it can use Leaf, FramedWindow, Glass and the other helpers defined above it. That gives Window, ShutteredWindow, ShopWindow, OvalWindow, RoundWindow, DrainpipeBend, Drainpipe, IvyHanging, IvyClimbing and Ladder. Each builder call then shrinks to one line, for example b.pair("43", IvyClimbing, 3), and "45F" becomes b.add("45F", RoundWindow()). The roofs, signs and vehicles sets are getting the same treatment, so the code base stays consistent.

I could have kept the lambdas and only reformatted them, or stored them in named local variables inside MakeFacadeSet. Neither fixes the real issue, because the builder function would still be mostly drawing code. Free functions in the anonymous namespace keep internal linkage, sit next to the helpers they depend on, and can be read or changed one tile at a time. RoundWindow takes no argument, since it has no turned variants. That matches how Bin and Helicopter are already used with add elsewhere.

Passing a function name where a captureless lambda was accepted should be fine. The name decays to a function pointer, which pair and turns should accept whether they take a template callable or a std::function. I still need to check SetBuilder's signatures, though. The new names must also be unique within the namespace, and none of them may be overloaded, or the name becomes ambiguous when passed. Window and Drainpipe are generic enough that I will search this file for existing symbols with those names. Names like Arrow in the signs file are in a different translation unit's anonymous namespace, so they cannot collide.

Each body must move verbatim. That includes the q + 1 turns in IvyClimbing and Ladder, the + 1 offset on leaf y positions, the & glass clip in the oval window, the ramp flags passed to Shade, and the extra 3 passed to pair for the ivy and ladder. The comments above each row should stay where they are, since they describe the set's layout. I will not change any drawing constant as part of this.

To verify, I want the built BlockSet to match the previous one exactly: same block ids in the same order, same number of variants per id, and identical pixels for every picture. A test that renders the facade set and compares each picture against a stored reference, or against a checksum taken before the move, would pin that down. The same check also covers the other reorganised sets.